Letting a program through the Windows firewall now takes more than one system command on some Windows versions, run in order, where each must finish before the next starts. The hidden-command runner handles only one command line and finds its program by searching. The caller should be able to give a list of system programs with their arguments and have them run in order, without a window and without waiting. Each program should be taken only from the system's program folder, and the same behaviour should hold on Linux.

Today `LinuxPlatform::runHidden` takes one Windows-style line, splits it with `splitWindowsCommandLine`, and resolves the first word through `findProgram`, which is a search. It then hands the result to `spawnDetached`. Nothing here can express "delete the old rule, then add the new one", and the program could be picked up from wherever the search lands. I'm replacing it with `runSystemCommands`, which takes a vector of program name plus argument string. I check every entry before anything starts. An empty list, an empty name, or a name containing '/' returns false, and so does a name that `findProgram` can't find under `/usr/bin`, or under the relocation root's `usr/bin` when one is set. That way a missing tool fails the whole request instead of leaving a half-applied sequence behind. To split the arguments by the Windows rules, I prefix a placeholder word and then swap argv[0] for the full path.

Detaching each process wouldn't keep the order, and waiting on the caller's thread would block it. So one detached `std::thread` runs each argv through `spawnAndWait` with the folder as its working directory, and it stops at the first failure. The Win32 side gets the same shape, based on System32. The `allowThroughFirewall` caller, the interface, and the recording fake in the tests change along with it. The tests should pin down rejected names, the false result for an empty list, and the order of the recorded program-plus-arguments lines.